The text receipt printed at the till is too thin and loses information. It shows no receipt number, no cashier, no payment methods, no cash tendered or change, and no card balance. It does not mark returns or reprints. A goods line is cut at 33 bytes, so long names and wide figures lose characters or digits. The receipt should carry all of this, wrap long names onto further lines instead of cutting them, and never drop digits. Staff and customers need to be able to read and check a receipt, including one reprinted later.

Today ReceiptText::Input holds the shop name, a printedAt time, the lines, total, quantity sum, card number, points and the drawer kick flag. fromSale fills it from a SavedSale plus the print time. goodsLine builds one 33-byte line by writing each field at a fixed byte position, each overwriting what came before, and cuts at byte 33. A long name gets overwritten by the price, and an amount wider than its column loses digits. The receipt also uses the print time instead of the time the sale was saved. It cannot show a receipt number, cashier, payments, change, card balance, or whether it is a return or a reprint.

Rather than widen the fixed columns, I keep LineWidth at 33 and make each goods entry several lines. The first holds the sequence number and the name, with model and colour appended when present. Long names wrap at the line width and continue under the name. A final line carries price, quantity and amount, and a too-wide figure pushes that line wider instead of being cut. So goodsLine becomes goodsLines, returning a vector. Input gains receiptNo, isReturn, savedAt, cashier, payments, tendered, change, an optional balance that is set only when a card paid, and reprintedAt, which is valid only on a reprint. Line gains model. A paymentsOf helper lists the methods used, with the names from the payment window.

fromSale no longer takes a time, since savedAt comes from the sale itself. The caller in ReceiptPrinter sets reprintedAt, and it must not kick the drawer on a reprint. Tests can no longer build the expected bytes by hand. They should load the saved receipt, check it contains the number, cashier, names and amounts, and check that printing plus an F1 reprint writes the receipt twice.